`talvane jump <id>` reports success whenever the app knows the session. It does so even when no window actually comes forward. That happens on a Wayland desktop with nothing to raise, or when every way of finding the window fails. Users then get exit status 0 while nothing happened, and scripts cannot tell.

The command should wait for the jump to finish. It should succeed only when something was brought forward, and otherwise fail with the reason. Users should also be able to name a session by the agent's own id when that id is unambiguous. `talvane status` should list the ids so users can find them.

Today `Runner::go` takes only the facts or a plan. It runs the plan through tmux commands and window lookups, and reports trouble only through the `log` hook in `Outside`. That log is deliberately rate-limited. The Wayland test shows that two jumps with nothing to do log only once, and the fall-through test shows that a second run with the tmux server gone logs nothing. So the log cannot tell a caller how its own jump went. The app's "jump" query answers `ok: true` as soon as `hub.find` succeeds, before the runner has done anything.

I'll give `go` a completion callback, `Done`. It is called once with no value when something came forward, and otherwise with a reason string. It defaults to empty, so other callers keep compiling. I prefer this to reading the log, because the log is shared and throttled. A return value won't work either, because the runner's commands run asynchronously on the loop with a 5-second limit each.

The hub's jump setting, `Hub::jump`, and the bridge's jump query all have to carry the callback through. The query becomes a deferred reply through `onQueryLater`. The CLI's timeout grows from 5 to 30 seconds, since a reply now waits on the whole plan. Alongside this, `hub.idsMatching` resolves a bare agent id, and the query refuses ambiguity by listing the candidates. `status` prints each session's id, mood and project, passed through `printable`. The CLI also passes the error text through `printable` before printing it, so control characters can't reach the terminal.

In this test file I'll add an `ended` vector to `FakeOutside` and a `recordEnd()` that stores each outcome, with "" meaning success. The tests need to pin down several things. The tmux pane success case ends exactly once with "". In the fall-through test, the first run ends with "no window belongs to the session's processes", even though the second run produces no new log. The second run, with the tmux reply missing, still ends with "". The Wayland case must report a non-empty reason the second time, even though it logs only once. That is the key point: throttling applies to the log, never to the caller. Each go has to call `done` exactly once, which the size checks confirm.